Once a box or menu in the Brink editor has closed (About, Help, "preset not loaded" from a file or from the clipboard, the "file already exists" Overwrite box, or the oversampling menu), the next key the user types without clicking should reach the component they clicked to open it. Today the suite only checks that a typed value reaches a text field after such a box closes. It does not check where plain keys go, and it does not cover a host scale of 2. That leaves focus loss for keyboard users unguarded.

The keyboard-focus suite opens the editor in a real window on a display, with no window manager or with twm, at host scales of 1.0 and 1.5. It drives the editor through the display's pointer and keys. One existing test checks that a value typed right after a box or menu closes lands in a text field. Nothing checks the more basic rule: when nothing is clicked, the focus should still be on whatever opened the box. If the focus ends up on nothing, or on the window, a keyboard user silently loses their place. The editor might also not hear its shortcuts.

What I need to observe is who has the focus at the moment a key reaches the window. A juce::KeyListener on the window does that cleanly. In keyPressed it can record the name of juce::Component::getCurrentlyFocusedComponent(), or "nothing" when it returns null, and return true so the key goes no further. Returning true matters because "q" must not also change a parameter or type into something and disturb the cases that follow. Listening on the window rather than on each opener also catches keys that reach the window with nothing focused, which is exactly the failure I want to see.

I'll put all the cases in a table and run them one after another on a single editor, in a fixed order, because a sequence is closer to how the editor is really used. There are two About/Help cases from the menu button. Then come three preset cases from the current preset button: a damaged file that fails to load, a clipboard paste that is not a preset, and a "Save as" onto a name that already exists, closed with Overwrite. Last is the oversampling menu, where choosing "2x" closes it by itself, so that case has no closing button. Setup first creates the user folder, a valid "Taken.xml", and a truncated "Damaged.xml". Loading from a file needs a helper that picks "Load user preset file..." from the preset button's menu. It then waits until the editor's getPresetFileDialog() is non-null, sets the browser's file name, and ends the dialog with exitModalState(1), the same way the existing save path is driven.

For each case I clear what the listener heard, type "q", and let the message loop settle for boxSettleMs. Then I expect exactly one entry: the opener's name. Requiring exactly one catches a key being delivered twice as well as a key going to the wrong component. SCOPED_TRACE with the case name tells me which box broke. At the end the listener is removed from the window, since the window outlives the test body.

The test skips when the editor does not fit the display at the current scale, as the others do. I also want to add scale 2.0 to both window-manager setups, because focus handling in scaled windows is where transforms tend to go wrong. The class comment says 1.5 is the largest scale that fits the 1280-pixel display. So I'll note that the setups at 2 run on a display of at least 1360 x 848. On a smaller display the fit check should make those cases skip rather than fail, and that is probably worth confirming.

The test has to pin down the opener for every kind of box and for a menu, under both window managers, including focus-follows-pointer twm. It also has to fail visibly with "nothing" when focus is lost. Adding <vector> is needed for the recorded names.